The chunked-source tests only exercise the decompressing source on its own. Nothing checks that a whole compressed UE3 package opens and serves its objects correctly. We need coverage that opens Zlib- and LZO-compressed packages whose tables and objects span several chunks and blocks. Each export's bytes should match the uncompressed package. A bad chunk table should refuse the package, naming the chunk. A corrupt block should fail only the reads that need it. The cooked UDK LZO sample should read back to back from the end of the tables to the package's end.

The tests in this file drive the chunked source directly. They check in-memory chunk layouts and fault cases: bad blocks fail only the reads that need them, and neighbouring chunks still read. That covers the decompressor in isolation. It does not cover the package layer on top, meaning OpenFile parsing the summary and chunk table, sizing the logical file, and ReadRange reaching the right export bytes. I want end-to-end checks through pkgPackage. A bug in the mapping between package offsets and the chunk source would slip past the source-level tests.

For the round-trip test I'll build a package with UE3PackageWriter. It gets a small chunk size of 0x6000 and a block size of 0x1000, plus twelve Texture2D exports of growing size, 500 + i*2100 bytes. That spreads objects across blocks and chunks. The writer already exposes UncompressedBytes, so the plain twin is the oracle. FileLength must equal its size, and each export's SerialOffset/SerialSize range must match it byte for byte. I'll read the exports in a stride-5 permuted order, not sequentially. That makes each read likely to hit a block the cache has evicted, and it also exercises backward seeks. Asserting more than three chunks guards against the writer silently producing one big chunk and making the test vacuous. Both Zlib and LZO run through the same body.

For the faults I'll use the writer's EditChunks hook to corrupt the chunk table. The corruptions are a compressed offset beyond the file, a gap of 4 in uncompressed offsets, the first chunk starting 0x1000 past the summary, and a chunk whose compressed size is one short of its last block. Each should refuse the package with "Invalid compressed chunk N" naming the right index. Pinning the index matters because the message is what a user sees. Probably the open-time validation already produces these. If any case passes silently, that validation needs work in the package or source code, not here.

The runtime-fault case needs the last chunk's geometry, so I capture the chunks through the same hook without changing them. The first block's data sits after a 16-byte chunk header and then 8 bytes per block. The block count is the uncompressed size divided by 0x1000, rounded up. I'll flip six bytes there. The tables live in chunk 0, so the package should still open. Reading the last export must then throw with the last chunk's number, while the first export still reads. This pins the failure as local, not a poisoned package.

Finally, the real sample udk-EnvyEntry.udk is stored in one LZO chunk. I'll check that FileLength equals the chunk's uncompressed offset plus its size. Sorted by offset, the exports should tile exactly from TotalHeaderSize to FileLength with no gaps, and each should read without throwing. That catches off-by-summary errors a synthetic writer might share with the reader. The test skips when UE3SamplesDir is empty, so machines without the samples still pass, but asserts when the directory exists and the file is missing.

Supporting pieces: I need includes for pkgPackage, TestSupport (TempDir, WriteFile, Failure, UE3SamplesDir), PackageWriter (probably where Plain lives), algorithm for sort and equal, and wx/filename for FileExists. An Open helper writes the bytes to a temp file and returns a heap package, since pkgPackage is opened from a path.